Deriving the master key or any subkey leaves copies of key material behind outside the key objects. The key passes through vector registers, and a SHA-256 without the processor's hashing instructions leaves its message schedule on the stack. Those leftovers should be cleared once each derivation returns, so that only the returned key and the manager's slot hold it.

Today `subkey` runs `sha256_into` over the master key, label and ids straight into a fresh `Key` and returns. The hash moves the master key through vector registers, and without SHA extensions it leaves its message schedule on the stack. Nothing clears either one. `derive_master_key` keeps the `Result<Key>` from `derive_key` alive until the function returns, and copies `*key` into `master_key_` through vector registers. So in `subkey` I call `wipe_key_traces()` after the hash, to cover the stack and the registers. `derive_key` will already wipe what the derivation itself leaves. That means in `derive_master_key` only the copies into the result and into the slot remain, so `wipe_vector_registers()` is enough there. I scope the result in a block so that it is gone before that wipe. The early error return skips the wipe, but on that path nothing was copied into the slot.

The header comments on `derive_master_key` and the subkey functions need to say this. Argon2 needs matching work in its own code, including running libargon2's lanes on the calling thread only. A test cannot easily observe registers. It should pin down that the subkeys still match known SHA-256 values and that a failed derivation keeps the slot as it was.